The start-up code decides what to do by comparing the sequencer and frequency settings against hand-typed strings such as "Static" and "On Load". It reads the option flags as raw numbers where 0 means "on" for most of them but the reverse for the tagline flag. A typo in a literal or a misread flag quietly produces the wrong menu marks or rotation mode. I want these settings handled as checked, named choices and plainly-named on/off options. The menus, status bar, saved settings and behaviour must stay exactly as they are today.

Right now frmMain_Load and its helper showOnLoadMarks work on AppState fields that are plain values. gSequencer and gFrequency are QStrings, compared through a small local helper `is` or directly against literals. The On Load marks tick a sequencer menu item by comparing each item's caption() with the stored sequencer text. The options marks read gAlert, gTerminate and gSpawn as "checked when == 0", while the tagline line tests gNoTag != 0 for "function on" and marks mnuOptionsDisable when gNoTag == 0. Every caller has to remember which polarity each flag uses, and the same reasoning is repeated in the rotation-mode code, the closing code and the status text.

Typos are the main risk. A misspelt "Static" or "On Load" compiles fine and silently takes the other branch. Matching menu captions to stored text ties the check marks to display strings. I am giving AppState a typed sequencer and frequency that still expose their text() for the status panels. I am also adding named accessors warnOnClose, terminateAfterChange, taglineOn and spawnOnClose, plus a setter for the spawn flag. Keeping the raw int16 fields underneath, rather than turning them into bools, means LoadSettings and SaveSettings keep their stored format. The existing tests that set st.gAlert = 0 or st.gSpawn = 1 directly keep working.

The tagline flag is inverted relative to the others, so getting the polarity right is the edge case. mnuOptionsDisable must be checked exactly when !taglineOn(), and the On Load path must call ChangeAndSaveTag only when taglineOn(). The old gNoTag != 0 short-circuit has to survive unchanged. The sequencer marks become three direct equality checks instead of the caption loop, which gives the same result as long as the captions and the text() values line up. Frequency text that is empty or unrecognised must still fall into the non-On-Load path here. In the rotation code it must still reach the "Demo, empty or unrecognised" branch. I need to confirm how the text conversion treats such values, and that it hands back the original text for the status bar and the saved file.

The change also reaches the other users of these fields. That means applyOptionMarks, applyFrequency and chooseSequencer in the rotation code, the unload warning and the spawn-on-exit test, and mnuOptionsSpawnMe_Click, which collapses to toggling through the setter. StatusSettingsText switches to the accessors and text(), and LoadSettings parses the stored text into the typed values. The `is` helper becomes unused and goes.

The tests should pin down several things. Loading with On Load ticks only the matching sequencer item and the options marks with the right polarity, including Disable for the tagline flag. The status panels still read "Sequencer = " and "Frequency = " followed by the same words. A tagline change happens on load only when the tagline function is on. Saved settings keep the same textual Sequencer, Frequency and flag values. The closing tests switching to typed assignments should pass, and the only change in what they expect is that the spawn-program filter checks now run on Windows too.